When a survey's outline has a reflex corner, as an L-shaped survey does, the visibility grid loses terrain along the inner sides of the L if the survey lies near 1e6. A whole row and column of cell centres that sit exactly on those sides come out with no height, although they are on a triangle. Near the origin the same shape grids correctly. Every cell centre on a triangle, sides included, must hold that triangle's plane height, and every other cell none. This should hold for surveys from 0.1 m to 1 km across, both near zero and near 1e6.

The grid tests already cover reflex corners: an L-shaped TIN of six triangles, and a diagonal whose cell centres are checked against an exact lookup. Those surveys sit near the origin with hand-placed vertices. Nothing yet combines a scattered survey, a large offset and a grid size that makes the inner sides of the L pass through a row and a column of centres. That combination is what fails.

The cause is in how a triangle's rows and columns are bounded before the exact per-cell test runs. The last row and the last column come from floor of a quotient, distance over cell size. A centre lying exactly on a triangle's top or right side should give an integer quotient. Near 1e6 the subtraction and division can land a rounding short of it, the floor drops to the previous index, and that centre is never offered to the exact test. No neighbouring triangle claims it either, because on a reflex corner no other triangle lies beyond that side. A tolerance in the quotient would only move the problem to another scale. Long double would narrow the gap but not close it. I would rather let the loops run one row and one column past what the quotients say and leave the decision to the exact test that already follows. Those extra candidates are cheap, and the loops still clamp at n.

For the test I want a reusable way to visit every cell centre exactly as the grid places it: the box minimum plus half a cell, then whole cells on. The diagonal test already computes that inline, so I will move it into a small template, ForEachCellCentreOfGrid, that sets g_visibilityGridSize, builds the grid and calls back with i, j, east and north. The diagonal test then uses it unchanged in substance. Its `continue` becomes a `return` from the lambda. An ASSERT inside the lambda now ends only that cell rather than the whole loop, which I can accept, since EXPECTs carry the actual checks.

The new test alternates origins between 0 and (999900, 1000100). It picks a size from 10^-1 to 10^3 on a log scale. The outline is the unit square less its north-east quarter, with x as north and y as east. It scatters up to 60 interior points, snapping every fourth to a 1/16 lattice so that some land on the L's inner lines. It builds the TIN inside the six-point ring with the shared outline helper. An odd grid size, 2(16 + k) + 1, places the middle row and column on the L's inner sides. The seed is fixed, and the case count goes through RandomCaseCount so longer runs can widen it.

The truth comes from outside the code under test. For each TIN edge I take its a, b and apexSearch corners, keep only left-turning triangles, and use CGAL's exact orientation predicate with sides counting as inside. Heights come from barycentric weights in long double. A cell is wrong if it has a height on no triangle, lacks one on a triangle, or differs from the plane by more than 1e-3. "Has a height" means above -9000, which keeps the check clear of the no-data value. I count every wrong cell but report only the first five, so one bad row does not flood the output, and the test ends by expecting zero.

Before the rasterizer bound changes, I expect the 1e6 cases to fail with exactly the row and column along the inner sides reported as "on a triangle, holds" no data. The 0-origin cases and the existing reflex-corner tests should keep passing afterwards. That confirms the extra row and column create no cells outside the triangles.